When saving the chart picture or the data list fails, the user only sees "Cannot create file" and the path, with no reason given. The save routines only report true or false. They should report why the write failed, such as a missing folder, a path running through a file, or a folder in the way, so the message can explain the failure.

Today SaveBmpFile returns whatever WriteFileAtomically returns, a bool, and SaveDocument does the same. The results code therefore has nothing to pass on except a fixed "Cannot create file" message. The platform writer now reports a std::error_code as WriteWholeFile. I could have added an out-parameter or logged the reason at the low level. Returning the error_code is simpler: it flows straight through to the prompt. I rename the header function to WriteBmpFile, returning std::error_code, and add a `<system_error>` include. Its comment keeps the whole-or-not-at-all promise by pointing at WriteWholeFile.

Callers need changes too. SavePicture and SaveList should pass the code to a prompt that shows the path and the reason, and return !error. The document writer gets the same treatment. The existing tests need switching. A successful write compares equal to an empty std::error_code. A missing folder gives no_such_file_or_directory, a path through a file gives not_a_directory, and a folder at the target gives is_a_directory, with the folder's contents left in place.